The title window offers no way to see the game history or the statistics, and nothing outside it can tell when a table starts or when the settings file has been written at exit. Players should be able to open the history and statistics from the title screen, either with single keys (R and T, without Ctrl, Alt or Meta) or with a right-click menu that also lists the three games, Help, About and Quit. The history recorder needs to hear about each new table and about the exit save, so it can attach to the table and finish cleanly.

Today TitleWindow::keyPressEvent handles only F1, which calls ShowHelp, and passes every other key to QWidget. There is no contextMenuEvent. ChooseGame hides the title, runs the table modally with modalDepth raised, and returns. SaveOnce and SaveBeforeExit set saveStarted, call SaveSettings and set saveWritten, but nothing is told afterwards. The title window has no route to the review windows and no hook for the history recorder, so that code cannot observe a table or the exit save.

I keep the title window unaware of the recorder and the review windows and give it four signals instead: TableOpened(TableWindow&), SettingsSaved, HistoryRequested and StatisticsRequested. The start-up code does the wiring. Its new ConnectHistory function attaches the recorder to each table, forwards each table's own history and statistics requests, and links SettingsSaved to HistoryRecorder::Finish. I emit TableOpened after hide() and before exec(), because listeners must connect before the table runs and this is the last moment to do that. I emit SettingsSaved in both save paths, directly after saveWritten is set, so Finish only runs once the file is really on disk. The header needs a forward declaration of TableWindow for the new signal.

For the keys, R and T count only when Ctrl, Alt and Meta are all off, so shortcuts using those modifiers still reach QWidget. Shift is allowed. F1 keeps its current behaviour. I reorganise the handler as an if/else chain whose final branch passes the key on. The context menu does nothing while a modal table or dialog is running (modalDepth > 0), or once endRequested or saveStarted is set, so nothing can be started during shutdown. History, Statistics and Help emit or call straight away. The three games, About and Quit instead go through QTimer::singleShot(0, this, …). Starting a table's exec or closing the window from inside the menu's own event loop would nest loops and risk destroying things the menu still uses. The small `later` lambda wraps each action this way. The menu gets an object name, presumably so tests can find it.

One edge case: Quit runs close() after the menu has gone, so closeEvent's existing save-and-exit logic applies unchanged. The menu is a stack object, and because every deferred action uses `this` as the timer context, it is cancelled if the window goes away.

Tests should pin down the following. R and T emit their signals, but Ctrl+R does not. F1 still shows help. TableOpened fires with the table before it runs. SettingsSaved fires exactly once after the file is written, whichever save path ran. No menu appears during a modal table or after an end has been requested. Choosing a game from the menu opens that game's table only after the menu has closed.